Every operation of the tone server client reports its result as a plain text: empty when the answer arrived whole, otherwise an error message. Each caller has to know that an empty string means success. The start-up server check then folds that text into a bare true/false for "the program must close". The transfer result should instead be an explicit done-or-failed value, the same kind the rest of the program reports. A caller can then pass a failure on unchanged. The error texts, and what the tests see, must stay exactly as they are.

Today `DbRequest`, `GenerateWave`, `DownloadFile` and `Transfer` in clsHTTP all return `std::string`. The header comment states the contract: "" when the answer arrived whole, otherwise an error text. `DownloadFile` refuses a second transfer while `busy_` is set and rejects anything that fails `IsWebAddress` with the 12006 text. It also runs `Transfer` inside a try block. `Transfer` returns the cancelled text, "Connection error: …" texts and so on. On the caller side, `ToneSynthesis::CheckServer` takes the string and tests `error.empty()`. It logs the failure and returns `false`, and its bool only means "must close". That bool cannot carry the fetch failure upward at all.

The real problem is that success is encoded as an absent error. I want the server check to return one value that says done, failed with a reason, or the program ends. To do that, the transfer must already speak in that form. So I change the four clsHTTP signatures to return `Outcome`. Every early return becomes `Outcome::Failed(...)` with the exact same text as before, and the local result in `DownloadFile` starts as `Outcome::Done()`.

I could keep the strings and wrap them into an `Outcome` at the one caller. But every future caller would then repeat the empty-means-ok test, and the header would still document two conventions. Changing the type at the source keeps one meaning everywhere. I also update the header comment to say Done when the answer arrived whole, otherwise Failed with an error text, and the header gains the include for `Outcome`.

On the caller side, the check moves to `ServerCheck`. It returns the failed fetch itself after logging `fetched.Error()` and deleting the half-written info file. An unreadable info file becomes a Failed with its own text, and the no-connection warning path becomes `ProgramEnds`. The final "must close" branch returns `ProgramEnds` before touching the voice list, which keeps the old rule that the first voice is only selected when not closing. `ReadServerDB` drops the `Trapped` wrapper. It lowers `ServerBusy` through a small guard whose destructor runs on every way out, including a throw, so a server that failed once is asked again. A check already under way answers `Done` for the second call. The http object is now held directly, not as a possibly-null pointer, so the `!s_.http` guards go. Other callers of `DbRequest` or `GenerateWave` probably exist and still need a look to consume the new type.

Edge cases deserve care. The busy refusal and the cancelled text must survive word for word, because the cancel test compares them literally. The catch-all in `DownloadFile` now assigns into an `Outcome`, so whatever it sets there must still be a Failed with a sensible text. `busy_` must still be cleared after the catch so the next transfer is accepted.

The tests keep asserting the same texts. They now read them through `.Error()` on the returned value: in the `Speak` helper, the failure-naming test, the non-web-address test, the deadline table, and the cancel test, where the refused second `DbRequest` is captured. Several assertions expect "" on a whole answer, such as `Speak` returning empty and the deadline cases with an empty `c.result`. So the tests pin down that `Error()` of a Done outcome is the empty string. I should confirm that holds, otherwise those cases break. Everything else the tests check stays untouched: stored bytes, clock time, and open handles.